The Find Safer Blends window can leave out solvents marked for skin or as carcinogens, but not solvents that are phased out (ozone-depleting) or that catch fire too easily. Users want both as options. Flash points come from the solvent properties file, and a solvent counts as highly flammable only when its flash point is below 23 °C. Each listed blend should also carry its solvents' marks and flash points. The blend's N, D and W should read as whole numbers adding to 100, as Calculate shows them. The results should be a table of columns instead of one line of text per blend.

Today `prepareSearch` reads each solvent's effects text with a small `hasMark` helper. It looks for "[skin]" or "[carcinogen]" anywhere in the text, in any case. It drops a candidate when `excludeSkin` or `excludeCarcinogens` asks for that. Nothing else about a solvent is known to the finder. There is no phased-out mark, and there is no flash point, because flash points live in the properties file, which the finder never receives. The mixture texts come from `mixtureParameterText` on the raw N, D and W, and each result is a single string from `blendRowText`.

I move the mark reading into a shared notes step, `solventNotes`, which takes the label, the effects text and the properties file. The candidate keeps those notes and each found blend copies them. One predicate then decides what the options leave out. I keep the filtering where the candidates are gathered instead of dropping finished blends afterwards. That way the search never spends effort on excluded solvents, and totals and the result cap count only blends the user can actually see. Because of this, `prepareSearch` and `findBlends` need the properties file as a new argument. The zone finder should apply the same exclusion to the solvents it lists inside the region and to its blends.

There are several edge cases. Data puts the phased-out mark at the start of the effects text, so I read it only there. My test table has a "Degreaser" whose effects open with "[carcinogen]" and carry the phased-out mark after it, and it must not count as phased out. It must still count as a carcinogen. For flammability the comparison is strictly below 23 °C: a solvent at exactly 23 stays. A flash point of "none" (Freon, Water) means unknown, and unknown never excludes. Without any properties file, nothing is left out for flammability at all.

For the mixture, I round N, D and W with `hundredPoint` so the three whole numbers add to 100, and format them with `wholeNdwTexts`. The existing test that ties each listed blend to what Calculate shows must change to match. It now captures `blendResult.mixN/D/W` from the state after Calculate, rounds them the same way, asserts the result adds to 100, and compares all three texts rather than only N. The trace label in that test used `blendRowText`. It should take the solvents cell from `finderRow` instead, since the row becomes a list of cells.

The text test becomes a table-row test. The row must have as many cells as `finderColumns(false)` has columns (false probably means the layout without the in-zone column). The solvents cell joins the labels with " + ", the volumes cell joins them with " / ", and the TWA cell is the blend's TWA text. The last column is `Compared`, holding the TWA ratio text and, when there is one, the VHR ratio after a comma. The window itself swaps its list widget for a sortable table view with those columns, and it grows to make room.

The new filter test builds a table with burning solvents, one phased out, Water, and the Degreaser case, plus a properties file giving flash points. For each combination of the two options with the file, and for the flammability option without it, it checks that the prepared candidates are exactly the rows not left out. It also checks that the search lists exactly the unfiltered blends that avoid those rows, in the same order. Finally it checks that every blend's notes report phased-out, carcinogen and the flash point the file gives.